When a JPEG 2000 code stream is damaged inside its packets, the partial-load path can still report rows as the file's own when they are not. This happens with bytes zeroed, lost or flipped, with a tile-part length set to 0 while other parts follow, or with a packet-header bit changed before the data are cut. The reader aborts, but ValidRows can still count rows past the whole tiles, and those rows then differ from what opj_decompress makes of the sound file. A flagged load should only claim rows it can vouch for, so callers never show corrupted rows as good.

RowsHeld in the reader starts from the rows that whole tiles cover. Then, in the first row of tiles not all whole, it walks the packets of each lost tile with formats::J2000FirstRowOfLostPackets. It takes the smallest first row a lost packet reaches and extends the count down to that row. This reasoning holds when the data simply end early: everything before the cut is intact, so packets the walk reads as whole really are whole. Today it is applied whatever the damage, as long as the function does not return -1.

When the damage is inside the stream, nothing says where it lies. A changed byte in the middle of a code-block's data leaves the packet headers readable, so the walk finds every packet in place. A lost byte can shift things so the headers still parse. A part length of 0 makes the part run to the end of the data. The library refuses the tile without telling where the fault is. The rows counted beyond whole tiles then rest on packets that may hold wrong bytes.

My first fix is to return the whole-tile rows straight away unless c.damage equals J2000Reason(TJ2000Reason::DataCut). Only a cut loses packets after a known place. I considered having the walker detect damage itself, but a bit change inside arithmetic-coded data is invisible to any header walk, so the cause of the refusal is the only honest guide.

A cut alone is not enough. If a packet header's bit was changed before the cut, the walk can read most packets as nearly empty and decide every packet is held, though the tile did lose data. J2000FirstRowOfLostPackets therefore gains an optional out parameter, EveryPacketHeld, defaulting to nullptr so existing callers compile unchanged. It is set to whether every entry in held reaches coding.layers. In RowsHeld, a lost tile whose every packet reads as held means bytes before the cut were changed too, so I fall back to rows. That check joins the existing first < 0 fall-back. I also restructure the loop to keep the gathered TJ2000TileData in a local, update the header comment to say what EveryPacketHeld tells, and update the RowsHeld comment to say the extension applies only where the data end early.

There are edge cases. A load that is not flagged is outside this concern. An empty bitmap counts zero rows. A flagged bitmap must still have the source's width and height. Damage landing in the main header may make the library read nothing, which is fine as long as no rows are claimed.

The test builds a 160 by 120 grey PGM with varied samples and encodes it four ways. These are RPCL with 3 resolutions, precincts and R tile-parts, RLCP irreversible with precincts, small code blocks and quality layers, LRCP with -M 63 and L tile-parts, and plain LRCP. The test decodes the sound file with opj_decompress as the reference. Starting from the first SOT it damages the stream in these ways: zero the first part's Psot, and at 19 positions through the data zero 8 bytes, drop a byte, flip a byte, flip a header bit near the start, and flip the first header's second bit then cut. For every flagged load, each row up to ValidRows must match the sound picture pixel for pixel, since we cannot know where the damage fell.